The host-preparation and confinement functions report failure by returning a string that is empty on success. Callers can easily misread that convention. Every site also builds its own "what : reason" message by hand. These functions should return a plain success flag and hand back what failed, and system-error messages should be formatted the same way everywhere.

Today `PrepareHote` returns a std::string that is empty on success. It returns the `setsid` error, or the result of `SansPrivilegeAHeriter`, or whatever `FiltreHote` gives. `FiltreHote` and `Confine` follow the same convention. The caller in main tests `!refus.empty()`, which reads backwards. Each local `Systeme` or `Erreur` helper also concatenates quoi, " : " and `ErreurSysteme(code)`, and the shared-memory code does the same with strerror. I am changing these functions to return bool and fill an out-parameter `erreur`. I am also moving the formatting into an `ErreurSysteme(quoi, code)` overload, so the separator lives in one place.

In `PrepareHote` each early exit now sets `erreur` and returns false, and the function ends by returning `FiltreHote(erreur)`. `FiltreHote` must return `erreur.empty()` so that "seccomp refused" keeps reading as success, the same as before. `SansPrivilegeAHeriter` still returns a string, so I copy its result into `erreur`. The header comments, `Confine` and main all change with it. A test should check that a failing step yields false along with the same message text as before, and that a successful run yields true.